The sources, this test file among them, are not laid out the way the project's formatter wants. Line wrapping, argument breaking and include ordering differ from file to file, so running the formatter rewrites code nobody meant to touch. Unrelated layout changes then get mixed into real reviews, and any formatting check fails. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later work only shows real edits. In this file, no test's expected text or test data may change.

In this file, two EXPECT_EQ calls in the clash-question tests line up their long, multi-part string literal under the opening parenthesis. The `cases` table in SftpFailuresSpeakOfTheSftpServer packs several brace initialisers onto each row. Neither matches what the formatter produces now. For the two expectations it wants a break straight after `EXPECT_EQ(` with every argument indented one level, and for the table it wants one initialiser per line. Other files have the same drift: over-long expressions wrapped by hand at a different width, constructor initialisers split or joined inconsistently, and includes like `core/TrimField.h` and `core/PackageFolderName.h` out of alphabetical order. So this is one formatter pass over the tree, not a file-by-file cleanup.

I apply the formatter's output as it is and do not hand-tune anything, because otherwise the next run would undo my choices. The one risk in this file is the adjacent string literals that the compiler joins into a single expected question. Each fragment has to stay byte-for-byte the same, including the `\n` escapes and the spaces at the ends of fragments such as "Files of the ", so that the joined text does not change. Only the indentation in front of each literal should move. In the `cases` table, the five entries and the order of their fields must stay exactly as they are, since the loop depends on them. The same care applies to the split xdotool command string elsewhere: its pieces have to join back into the identical shell command.

No new test is needed. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave every file as it is.